A key build over a large table commits on its way, every time enough pages are dirty, and each of those commits ends with a flush that the build simply waits on. This stalls long builds behind disk syncs. The build should keep adding entries while that last flush completes. Crash behaviour must stay the same, a failed flush must still fail the next commit, and no other writer may start a commit early.

Today ResetJournal writes the header and then calls s.io().Flush() synchronously. BuildOneKey calls CommitFile whenever the cache has at least kBuildCommitPages dirty pages, so a long build stops once per commit for a full flush. That flush only makes the journal reset durable, and nothing after it depends on its result until the next write. So I can run just that flush on a thread that FileWriteState owns, and the caller keeps working in memory. To keep crash behaviour unchanged, io() waits for the running flush first. Any write then finds the same on-disk file as a crash during the flush would. FinishFlush also runs in the destructor, in PrepareCommit and in DiscardChanges. A flush error cannot be returned at that point, so JoinFlush keeps it in deferred_flush_error and PrepareCommit fails the next commit with it.

The overlap has to be opted into per commit. BuildOneKey sets overlap_last_flush only around its own CommitFile, so ordinary commits still flush in line. StartFlush declines when a test's custom I/O is installed or a flush is already running, and in that case ResetJournal falls back to the inline flush. ApplyCommit keeps the writer range held while the flush runs, because another writer must not start until the flush is durable. EndOverlappedFlush, run from a scope guard when the build ends, joins the flush and then releases the range, but only if nothing is dirty. A test should use real POSIX I/O and enough records to trigger intermediate commits. It should check that overlapped_flushes is at least 1, that no writer range is still held, that no deferred error remains, that the counters are complete, that rows come back in order and that the file is sound.